Some menu and profile tests repeat what other tests already cover, or reach past the windows into internal helpers. The options-from-escape-menu round trip is already walked elsewhere, and the profile name checks should be exercised only by typing into the window. Tests should check behaviour through the UI, so the helpers can stay private.

OptionsBack_GoesWhereTheOptionsWereOpenedFrom first checks that "btBack" returns to "menu". It then enters a level, presses Escape, opens options from "escape", asserts that `game->suspended` stays at 1 and that Back lands on "escape". I think the menus tour already goes from the escape menu (context 2) into options and back, so I'll drop that block and leave a comment pointing there. Before removing it I still need to confirm that the tour also covers the suspended count. If it doesn't, that pause assertion belongs in the tour, not here. The no-context case, where "btBack" has nowhere to go, stays.

In the same pass I'm making `IsRefused` and `TrimSpaces` file-local in the anonymous namespace instead of static members of `cProfileAddWF`. Each gets a short comment: the locale-dependent refusal rule, and trimming only 0x20 at either end. That means the static declarations probably need to come out of the header, and the table-driven `IsRefused` loop in the profile test has to go, along with its include. NameField_RefusesPunctuationOrLatinByLocale keeps its typing-based checks under both `localeFlag` values, so the refusal rules are still pinned through the name field itself.